A clip made of short struck sounds with silence between them, such as a drum phrase, is often missed when it is heard in a reverberant room. The room fills the pauses, so the shape distance comes out past the pattern's threshold even though the hits are at the right places. We want the shape detection to find such clips when they are played in a room, at the correct position and reported firm. Other struck sounds in the same room must still not be taken for the pattern, and calibration must behave as it does today.

Today the shape path in DetectorCore keeps a single matcher. SetUpShape configures it over the clamped band range [first, last] and adds each pattern's clipped levels, or a null entry for unwanted patterns. ShapeBlock pushes the current log-level frame from LogRing along with the per-pattern gate and open flags. ShapeFinish pushes silence frames to flush the last candidates. ShapeDecide then reads Shape->matcher.Score(i) and compares the distance against ShapeLimit. The only view of a pattern is its dry levels. When a room smears each hit into the silence after it, the frames that were near -inf in the clip now hold decaying energy, and the distance grows past the threshold.

Raising thresholds would also let through other struck sounds, so that is the wrong fix. Instead I'll add a second, reverberant view. Each pattern's levels are smeared as a room of ReverbRt60 seconds with a direct-to-reverberant ratio of ReverbDrr_dB would smear them, and the incoming frames are compared against that version too. The view needs the block duration to turn RT60 into a per-block decay. That is NsampleBlock / fs, taking fs from Engine->TVS[0] when it exists and is positive, and falling back to 44100 otherwise. It also needs ShapeNegativeScale and the same matcher tuning, so both views stay comparable. Its configuration lives in new DetectorTuning fields, which also have to be listed in the tuning field table so they can be set from outside.

Comparing every pattern twice would cost too much. So the reverberant view only looks at patterns where the plain matcher's coarse distance is under ReverbOpen. That is why its Push takes the matcher itself, together with the gate array, after the plain Push. Each pattern is added with P.ShapeThreshold, since the view needs the threshold. The Add call therefore sits after ShapeSelfCalibrate, which probably sets that threshold. Unwanted patterns get a null entry with threshold 0.0f, so pattern indices stay aligned. Start and Reset have to follow the matcher's.

In ShapeDecide I take the better of the two scores, but only where the plain view doesn't already pass. The call is Better(i, plain score, threshold), and it returns by value, so the reference to the matcher's score goes away. A clip that matches dry is then decided exactly as before. The rest of ShapeDecide uses s.Exact and s.Distance unchanged, so the reverberant score must carry the same meaning.

Edge cases matter here. During CalibrationMode the reverberant view must not be pushed, so self-calibration sees only the plain distances. In ShapeFinish I push the reverberant view with the silence frames unconditionally, mirroring the matcher there. Whether that should also check calibration is something I still need to look at. With RT60 set to 0 the view should reduce to no room, meaning no smearing. The default of 0.55 s turns the view on for everyone, so existing tests need to keep passing.

The test should build a drum phrase: 3 s of 40 ms decaying tones with silences between them. It plays the phrase through a Schroeder reverberator with a high-pass, placed in noise. It should check that the plain distance lands past the default threshold, and that the reverberant distance is less than half of it. It should also check that the clip is found at its offset and reported firm, not tentative, and that other struck sounds in the same room don't match.